Two watermark test files each define their own private copy of the same detailed test image generator, with identical pixel formulas and only slightly different comments. Any later tweak to one copy can quietly drift from the other. The tests should build this busy colour picture from one shared place, so that every test covering decoding, drawing or lossless re-encoding uses exactly the same source image.

Today this test file and another watermark test each carry a detailedPhoto in their anonymous namespace. Both fill a Format_RGB32 image with the same per-pixel formula: a sine in red, an XOR of scaled x and y in green, a diagonal ramp in blue. Only the comments differ. One says the detail makes any pixel decoded or drawn differently show. The other says it makes a re-encoded block show. The TestPhotos header already holds shared helpers these tests use, such as exifWithOrientation and keptSegments. So I move the function there as an inline function and merge both purposes into one comment, which also mentions rows taken from the wrong place.

The header then needs cmath for std::sin, plus the colour header for qRgb. Every call site changes to TestPhotos::detailedPhoto. In this file that is the turnBack call. The other file has several calls, covering orientations, a grayscale source and PNG inputs. I keep the formula exactly as it is, so every expected result stays the same and the existing tests remain the check. Nothing new needs testing beyond confirming that both files still build and pass.